The benchmark comparison list still pairs the crafted-name INI benchmarks against their plain-name counterparts, keyed and old-hash, at 10000 and 40000. These four ratios should no longer appear in the comparison report. That keeps the report to pairs that are still meant to be compared.

PAIRS is a constexpr table of ours/peer benchmark names. The tool probably looks each name up in the benchmark output and reports the ratio. Four entries compare BM_IniCraftedKeyed and BM_IniCraftedOldHash against BM_IniPlainKeyed and BM_IniPlainOldHash at /10000 and /40000. They measure how much names chosen to collide cost against ordinary names, under the keyed hash and under the old unkeyed one. I want those ratios out of the report. Related wording elsewhere is also being softened: the comment on Step no longer claims a specific count of names in one bucket, only that names could be chosen to share one. I still need to check whether the benchmarks themselves stay registered or go away, and whether anything else refers to them.

The simplest fix is to drop the four entries and leave the other pairs and the NotedPair structure alone. I keep BM_IniOverlayChain against BM_IniReadLinesChain, since it is a separate comparison. A check should confirm that the tool builds, still reports the remaining pairs, and prints nothing about the crafted names.